Every test rig built on TSetupRig repeats the same small helpers. These cover the setup window accessor, edit/live section access, waiting for the apply thread to settle, the status box text, and bringing the device up by showing the window and waiting for init. Each copy drifts a little from the others. The rigs should share one version of each helper so fixes apply everywhere and new tests stay short.

This rig defines setup(), edit<T>() and live<T>() over fx.cfg->getsection. It also has a static settled() that polls g_api.m_applying for up to 8000 ms, and a status() that reads the TStatusWnd as "title/text" only while it is visible. up() shows the window itself and waits up to 5000 ms for m_initDone to reach 1. The other setup rigs carry near-identical copies; one names the box variable b, another writes store() without the edit/live helpers. I am moving all of these into TSetupRig, including a bool up() that shows the window and returns the qWaitFor result. The rig then deletes its copies and inherits them.

The local up() keeps its own early return on m_initDone and its dalTestJournalClear() call. Only the show-and-wait step now goes through QVERIFY(TSetupRig::up()). The base's up() returns bool instead of verifying, so callers that return false (like the System rig's open) can still use it. The call is qualified because the derived up() hides the base name. logs() and the inode helper stay local because they are specific to this file. Once this builds and the existing tests pass unchanged, the move has not altered any behaviour.